Wrapped exercise labels space their lines by the font's full line height. With faces whose line box is taller than their letters, the lines sit too far apart, the text runs taller than the design intended, and it can spill out of its box. Wrapped lines should be set as close as the letters reach.

Today the exercise window's addLabel takes a plain label from wortilo::addLabel, then turns on word wrap and top-left alignment. QLabel lays the wrapped lines out with the face's own line height, so the gap between lines follows the font metrics and not the letters' ink. Other code that places text is moving to letterExtent for the same reason: DrawingSurface::print puts the baseline at letterExtent's ascent, and the start text in Fang is spaced by letterExtent's height. Wrapped labels should match that. QLabel gives no way to set line spacing, so I'll declare a helper next to addLabel that builds a QLabel subclass. Its paintEvent lays out the text with QTextLayout, word-wrapped to the contents width. It steps each line down by letterExtent's height and offsets the first line so the baseline falls at the letters' ascent below the top.

The helper still sets plain text, word wrap and top-left alignment, so text() and sizing behave as before. ExerciseWindow::addLabel then calls this helper in place of the plain label plus its two setters. Colour comes from the palette's foreground role, so setTextColour still applies. A test should render a multi-line label and check that its line pitch equals letterExtent's height, and that plain text such as a typed name is never read as markup.